The test support code carries the same helpers in several places. Loopback socket addresses are built by hand in the sim client's Exchange. The folder snapshot is copied into more than one test file, and the SJIS lead-byte check is inlined. Each helper should live in one place so the copies cannot drift apart.

Today Exchange in the sim client fills a sockaddr_in itself. It sets AF_INET, the port in network order and INADDR_LOOPBACK, which is why it pulls in arpa/inet.h and netinet/in.h. ScriptedPeer already has a Loopback helper that builds the same address, so I have Exchange call ScriptedPeer::Loopback(uint16_t(port)) and include ScriptedPeer.h. The two socket headers can then go. Keeping the address const means the cast to sockaddr* has to become const too. I still need to check that ScriptedPeer.h brings sockaddr_in in with it. Exchange's behaviour should not change: a failed socket or a failed connect still closes the fd where one was opened and returns an empty answer.

The same cleanup applies elsewhere. Two test files each define their own Snapshot. I move it into the shared test-files header next to WriteBytes, which needs a map include there, and swap the local copies for a using declaration. The SJIS trail-byte check switches to IsSjisLeadByte from Sjis.h. The existing tests that use Exchange, Snapshot and the 0x5C trail-byte check should keep passing unchanged, and that is enough to pin this down.